The built-in "Rolls.mid" pattern comes out as a file that probably does not load, and nobody notices. When a built-in pattern fails to load, the densest-beat calculation skips it without a word, so the densest beat is quietly understated. Every built-in pattern should load, and a broken one should stop the run at once with its file name instead of being ignored.

In rolls(), each key's noteOn at tick is immediately followed by its noteOff at tick + 60, and then comes the next key's noteOn back at tick. The events in the track therefore go backwards in time. SmfBuilder probably writes delta times from the order of the calls, so that backwards step likely yields a malformed file. Then densestBeatOfBuiltInPatterns only takes notesPerBeat when MIDIData_LoadFromMemory returns non-null, which hides the failure. The fix is to emit, for each tick, all three noteOns first and then all three noteOffs at tick + 60, keeping the track in time order. The velocity, 60 + tick / 20, and the tick range stay as they are.

The load check should not merely be tolerated or logged. A built-in pattern is fixed data, so a failed load is a programming error. I print the pattern's fileName with %ls to stderr and call std::abort, which needs cstdio and cstdlib. I should probably check whether other pattern builders interleave events the same way. A test should load every entry of builtInPatterns() and check that each one succeeds, and that Rolls reports the note density its three simultaneous hits imply.